The process runner can only start a child and kill it at the timeout, so there is no way to check how a program behaves when it receives a signal such as SIGINT or SIGTERM partway through a run, for example whether it shuts down cleanly. Callers should be able to ask for given signals at given times after the child starts, and existing callers should keep working unchanged.

Today run_process forks, execs argv through execvp, and then polls waitpid with WNOHANG until the child exits. If the deadline passes first, it sets timed_out, sends SIGKILL and reaps the child. The pid never leaves the function, so a caller cannot send a signal mid-run. I could return the pid or make the call asynchronous, but that changes the interface for everyone. The polling loop already reads the steady clock on each pass, so it is the natural place to send scheduled signals too. I will take a list of time offsets paired with signal numbers, measured from when the child started. A defaulted empty vector in the header keeps existing calls compiling.

The list is walked by a single index, one signal per pass. Entries must therefore be in ascending time order, and I will document that. An entry due at the deadline is still sent, because the signal check comes before the timeout kill on each pass. Entries left over when the child exits are simply dropped. How precisely a signal lands depends on how often the loop polls, which I still need to check.

Tests should cover three cases. First, a child that traps SIGTERM, reports it and exits shows the signal arrives after its offset and before the timeout. Second, two signals arrive in the order listed. Third, an empty list leaves the timeout and output unchanged.